The monitoring state is scattered across the general runtime bag as loosely named fields: the test-mode flag, the idle count and the process marks. The state a monitoring run owns should live together under clear names, so the log writer and its callers read from one place.

Right now WriteLog takes three monitoring things from p.rt. TestMode picks the "*" or " " marker in front of the event word. CountSeconds is rendered by CountText after "Count:". ProcMarks is appended when the log level is Full. These three belong to the monitor's own state, alongside the phase that tests now compare as MonitorPhase values. Yet they sit in the same runtime struct as unrelated things such as LogLine and LinkMark. I'm moving the reads to p.monitor.testMode, countSeconds and processMarks. I'm not adding a getter or copying them into the log call, because the monitor state is the owner and WriteLog should only read it. LinkMark and LogLine stay in rt, since they concern the link and the log rather than monitoring.

The output must not change. The marker, the column widths, the Count text and the Full-only tail, including the peerAddress length check before LinkMark, all stay as they are. Every writer of the old rt fields in the monitor code also has to switch over, and those call sites still need a look. The WriteLog table test should set the monitor fields and still expect the exact same line.